The voucher window drops typed work without asking. If I type lines into a voucher and then pick another month or another voucher from the list, start a new voucher, or close or lock the window, the typing is lost with no warning. A voucher that the system generated (from a document) can also still be edited in the grid. It can even be saved under a new number, which would post its amounts twice. Wanted: the window asks before it throws away unsaved edits, and answering 否 keeps everything as it was. A system-made voucher should be fully read-only and never saved as a new voucher.

Today VoucherWindow puts no guard on any of the paths that replace what the grid shows. SelectMonth, SelectVoucherRow and StartNewVoucher each go straight to LoadMonthVoucherList, LoadVoucher or EmptyScratch. The form's close path has no hook either. The only protection for system-made vouchers is a GridIsSystemMade check in ModifyVoucher, InsertVoucherLine and DeleteVoucherLine, and the three copies of that check are identical. SaveNewVoucher has no such check. A loaded system-made voucher can therefore be typed over in any cell, since VoucherGridCursorMoved only blocks the 分摊 column, and it can be saved under a free number.

For dirty tracking I want a snapshot comparison, not change events. Grid edits, header boxes, signatures and the check column all change through different routes, and hooking each one is fragile. A TypedWork() vector covers the row count, header boxes 3–5, the three signatures and every line cell except SpreadColumn, with the AutoMade column read as a check. MarkWorkKept() stores that vector, HasUnsavedEdits() compares against it, and MayDropWork() asks through a shared MayDropEdits(Handle()) only when the two differ. That helper lives in a new header in the vouchers windows folder, so the documents window and the cost allocation window can ask the same question in the same way. Each point where the grid reaches a kept state has to call MarkWorkKept: the first layout, the end of LoadMonthVoucherList, showing a voucher, StartNewVoucher, a successful save or modify, and after a delete.

SelectMonth and SelectVoucherRow need an extra step when the answer is 否. The list has already moved its selection by then, so I set it back to m_selectedMonth or m_selectedVoucher. DeleteVoucher selects the next row after the record is gone, and that path must not ask. I split SelectVoucherRow into the guarded entry point and a ShowVoucherRow worker, and I mark the work kept before DeleteVoucher goes on to StartNewVoucher or SelectVoucherRow, so nothing is pending by then. StartNewVoucher asks only after its month check, so a broken month reports its error first. Closing goes through Form().OnMayClose, and the destructor clears that hook so it never calls into a window that is being torn down.

For system-made vouchers I base the test on m_loaded.lines through IsSystemMade, not on the grid. The grid's AutoMade check can itself be edited or cleared, while the loaded record is what actually decides. RefusedAsSystemMade() says the shared SystemMadeText and returns true, and it replaces the three copies of the check. I also call it in SaveNewVoucher and at the start of beforeChange, which cancels a change to any cell. AllowGridEditing(column) combines the spread-column rule with the system-made rule. The cursor-move handler uses it, and so do LoadMonthVoucherList, LoadVoucher and StartNewVoucher where they set m_loaded, because the cursor may not move after a load and editing must be locked or unlocked at once.

Separately, RecomputeVoucherTotals now uses t.OutOfRange() and t.refusal, not the outOfRange field and the text built here. The totals type probably carries its own refusal message now, and I need to check that it does.

Tests should pin down these cases. On a system-made voucher, typing, Enter and Delete leave the debit cell unchanged and the grid not editing, and 保存 under number 20 says only SystemMadeText, leaves the file bytes unchanged and keeps the list at 1 and 2. Changing the selection with typed work asks the question, 否 keeps both the selection and the typing, and 是 loads the new voucher. A fresh window, or one just saved, closes without asking.